Deciding whether a pushed-aside popup comes back answers through a boolean plus an out-parameter, and the "Enter File Path" caller repeats the "gone" logic when its ask is missing. I want a single answer (waits, comes back, gone) that every caller uses alike, with unchanged behaviour.

Today `pushedAsidePopupComesBack` takes a scene generation and a `bool* gone`, returns false while `ImGui::GetTopMostPopupModal()` is non-null, and otherwise sets `gone` when the generation differs from `document.sceneGeneration`. That is really three states squeezed into two booleans. `keepTypedPathPopup` cannot call it when the ask is no longer in `dialogAsks`, so it works out `gone` itself as "not found and no modal open". That duplicates the helper's rule and is easy to get out of step. `drawProjectFolderPopup` has to pre-set `gone = false` and chain the call into a condition.

I'll return a three-valued enum and take an optional scene: an empty optional never equals the current generation, so a missing ask is Gone once no modal is open and Waits while one is, exactly as before. I prefer that to a second helper or keeping the out-parameter, because both callers then branch on one value. The project-folder caller gets an early return when its mode is 0 or a reopen is already requested. Tests should pin down all three states in both callers, including an ask missing while a modal is still open.